The ribbon's buttons shift in size when hovered or checked, and the arrow of a button with a menu can sit over its text. After switching styles, the ribbon's pages can also end up clipping their contents. The ribbon should stay steady under the mouse and show every text whole in every style.

In the current stylesheet for #RibbonPager, QToolButton has a padding of 1px 6px and no border of its own. The :checked rule adds a 1px border in %4 that the other states lack, so a checked button's box differs from a plain one. Hover changes only background and colour, but with no border in the base rule the box probably differs from a bordered state, and the button jumps. I'll give the base rule a 1px transparent border and zero padding, so every state shares one box, and I'll drop the :checked rule. Menu buttons then need their own room: popupMode 1 (MenuButtonPopup) gets 13px of right padding, and its ::menu-button is 12px wide with no border. popupMode 2 (InstantPopup) gets 10px. The QToolBar rule can go, probably because groups are no longer laid out as tool bars, but that still needs a check.

The styles' sizes differ, so ApplyStyle must call FitPagesHeight, which becomes public. A test should walk every style and every page and check that no button, box, label or spin box is smaller than its size hint or lies outside the ribbon.